When a PDF page has readable text, every picture on it is dropped from the Markdown, so a cover's logo or a small figure is lost. Small pictures that the page places should be kept, while a full-page scan whose text is already extracted should not be duplicated.

In pdfToMarkdown, the branch that gathers a page's text lines never looks at the images collected for that page. Only the other branch calls placeImages with that page's entry from images. So any picture on a text-bearing page vanishes. Placing all of them is wrong too. A scanned page with a text layer carries one big image, the scan itself, and its text already stands for it.

I want a simple size test against the page. Using p->page_rect() width times height as the page area, I keep a PlacedImage only when (right − x) × (bottom − top) is below half of that area. I place those with the same placeImages call the other branch uses. An image of exactly half the page counts as a scan and is dropped. I should confirm that the image coordinates share page_rect's units, and that placeImages handles an empty list when every image is filtered out. A test needs a text page with a small logo, which must appear in the output, and a page with text over a page-sized image, which must not.